The three reactor commands, batch reactor "Berechnen", stirred tank "Start" and tube "Berechnen", take and return the window's field texts as plain positional string arrays of 15 or 17 entries. What an index means depends on the reactor. Index 14 is the reaction time for the batch reactor, V for the stirred tank and t for the tube. This makes the command code and its tests hard to read and easy to get wrong. I want the field texts addressed by what they mean, with one shape shared by all three reactors. The windows must still fill and read their fields in the same order.

Today the header declares three aliases. BatchFieldTexts is an array of 15 strings, and CstrFieldTexts and TubeFieldTexts are arrays of 17. The result type is templated on which alias it carries. The implementation reaches fields by raw index: fields[10..12] for k, fields[13] for U, fields[14] for the batch time, and 4 + s for the outlet concentrations. readCommonFields and showConcentrations are templated on N only so they can serve both array sizes. The window does the same, with templated fieldTexts<N> and showFieldTexts<N> that copy field i into slot i. Tests write things like f[13] = "0.5", which says nothing unless you know the layout.

The cause is that positional meaning lives only in comments, and those comments disagree between reactors. The stirred tank puts V, V* and t at 14–16, while the tube puts t, l and v there. One index can mean different things depending on which alias is in hand, and the type system can't tell them apart because CstrFieldTexts and TubeFieldTexts are the same type.

I'll replace all three aliases with a single struct that has named members. It holds a start array and a result array, each of kSlotCount entries, because the slot count already exists in the model command code. That is why the header now needs session/model_commands.h. It also holds three rateConstants and separate strings for conversion, time, volume, flow, length and velocity. A reactor just leaves unused members empty. I considered three separate structs, but one struct lets ReactorCommandResult drop its template and lets the helpers become ordinary functions. A defaulted operator== keeps the tests' "fields unchanged on failure" comparison working.

The positional mapping doesn't go away, because the window still has widgets inp(0..n-1). It moves into one place: reactorFieldCount(kind) gives 15, 17 or 0, and reactorField(texts, kind, index) returns a pointer to the member behind that index. Indices 0–4 are start, 5–9 are result, 10–12 are k and 13 is U. After that, the batch reactor has 14 as t, the tube has t, l, v at 14–16, and the stirred tank has V, V*, t. It returns null for an index the window doesn't have, with const and non-const overloads. The window's inputTexts and showInputTexts loop up to the count and dereference the pointer. That is safe only if every index below the count maps to a member, so the count and the mapping must agree. A window kind that isn't a reactor gets 0 and never loops. One point to watch: kSlotCount must equal 5 for the 0–4 and 5–9 ranges to line up. I assume it does, given the existing loops over s from 1 to kSlotCount.

Beyond the header, the command implementation switches to the named members: time and conversion for the batch reactor, and likewise in cstrStart and tubeCalculate. The window header has to include this header. Callers of fieldTexts<N> and showFieldTexts<N> in the window sources need a look so they move to the new names. The command tests also get rewritten to use named members.

Tests should pin down a few things. The batch results must still come out as before: result[0] is "0.3678795", result[3] and conversion are "0.6321205", and time stays "5". When conversion is given, the time is solved for. A refusal must return the input fields unchanged. The stirred tank and tube tests need to check their own members. A mapping test is worthwhile too. It should confirm that every index below reactorFieldCount gives a non-null, distinct member for each reactor kind, that the count itself gives null, and that indices 14–16 land on the right member for each kind.